When an inotify watch cannot be set up for a connection's database file, because no instance is left or the directory cannot be watched, every later look tries again. Each try costs the access several failing system calls. A failed setup should be remembered for the rest of that connection and retried only when the connection closes.

Today `look` returns early only when there is no wal index or no file name. Otherwise, whenever `fd_` is negative, it calls `set_up`. After a failure `set_up` calls `close()`, so `fd_` stays -1 and the next look goes through the same failing calls again. A failure to create an instance or to watch the directory does not go away for this file, so retrying on every access is pure overhead. I want a flag, `given_up_`, that `set_up` sets when it fails, and `look` should bail out on it. The flag has to outlive the internal resets. `close()` is used both for the connection-close case and for the internal teardowns: at the start of `set_up`, after a fork, and on `Events::Lost` in `unchanged`. So I split out a `drop()` that only tears down the instance and use it for those internal cases. The public `close()` then calls `drop()` and clears `given_up_`, so the next connection tries anew.

One edge case is a fork, which still drops the parent's instance and lets the child set up its own, unless this connection had already given up. `set_up` now assigns `given_up_ = !ok` on every call that gets past its check of the file name, so a success also clears it. A test should check three things: after a forced setup failure, later looks make no setup attempt; `close()` lets a new attempt happen; and a `Lost` event still leads to a re-setup.